The crawl's backoff rules are only checked end to end, by running the real CLI against a loopback server and measuring the gaps between requests. That test is slow, depends on timing, and can only check rough lower bounds. I want a fast check with exact numbers. It should confirm that the pause doubles up to its longest value, that an answer starts things over, and that failures and maintenance pages each end the crawl at their own limit.

Today the only coverage is the CrawlTest that runs brindlemark-cli against the roster server. It records when each request starts and expects the first maintenance pause to be at least 200 ms and the second at least 400. That shows the pause grows, but it cannot show the cap, the exact sequence, or which limit ends the crawl and why. I want the backoff decision to live in its own unit, reached through cli/crawl_backoff.h, so a test can drive it directly. It takes a settings aggregate, probably the first pause, the longest pause, the failure limit and the maintenance limit. Each page outcome goes to take(), which returns a pause and an optional reason to end. The crawl loop probably needs to get its pauses from this same object, so the unit test covers what actually runs. The end-to-end test stays as it is.

With settings {1000, 5000, 8, 3}, the test should show seven failures giving 1000, 2000, 4000 and then 5000 four times. The eighth failure should end the crawl with TooManyFailures. A second instance pins down the mixed cases. An Answered outcome resets the pause to 1000. Maintenance and Failed share one doubling sequence, so a failure right after a maintenance page pauses 2000. The maintenance count is not cleared by a failure in between: the second maintenance page after the answer does not end the crawl, and the third ends it with SiteInMaintenance.